The media test is meant to put each real codec through the beep detector once. One of its chains, though, is just an ffmpeg resample to 22.05 kHz written as plain 16-bit PCM WAV. It involves no codec, and the MP3 chain already resamples. That chain should go, and the test's comment should say that MP3 is the chain that covers resampling.

The chain table in ThroughCodecsAndFfmpegEffects runs MP2, AC-3, MP3 with "-ar 44100", a pcm_s16le WAV at 22050, and AAC behind a limiter. Each entry can carry an expected output rate, and delay_of takes a rate_ratio to match that. The WAV entry is the only one with no lossy codec, so it only checks ffmpeg's resampler. The MP3 entry already goes through that resampler via "-ar 44100" and declares 44100 as its rate. The in-memory detector test says it covers every rate, so a second resampled chain adds little to a test whose comment says "Every codec ... once". I will drop the 22.05 kHz entry rather than swap it for another rate, because the rate coverage belongs in the in-memory test.

The loop over chains is driven by the table, so removing the entry needs no other code change here. The comment above the test should now say that MP3 is resampled to 44.1 kHz, since that chain is where resampling is checked. What the test must keep pinning down is the MP3 chain itself. The beeps must still be found at 44.1 kHz, with delays that come out right once the rate ratio is applied, so coverage of ffmpeg resampling does not disappear.